The design view can draw the whole design or stop after a given stitch count, but it cannot highlight a single thread block. A user who picks one colour block, for example to check where it lies or how it covers earlier work, has no way to see that block as it actually looks once sewn while the rest of the design stays in the background. The wanted outcome is a view option that takes a block number. That block is drawn exactly as sewn wherever it ends up on top. Every other block appears only faded, in both the flat and the realistic looks, and whether the player steps through stitches or draws directly.

In the thin, summed mode, PlotSummed keeps one BlockSum per output pixel. Each sum holds the count of drawn canvas pixels and the total of their colours. When a canvas pixel is overdrawn, the old palette colour is subtracted and the new colour is added. If the pixel was still kNothingDrawn, nothing is subtracted and the count goes up instead. The reduction later averages these sums into the output image. That average cannot tell one block's thread from another's, so the view side has nothing to fade the other blocks with. Fading has to come from knowing, per output pixel, how much of what ends up on top belongs to the chosen block.

I will keep a second, parallel set of sums for the chosen block only, plus a per-canvas-pixel mask recording whether the thread currently on top came from the chosen block. The caller provides both through SetChosenSums and switches SetChosen on each step according to whether the stitch position falls inside the block. When a pixel is overdrawn and its mask is set, I remove the old colour and one from the count of the chosen sum. If the new stitch is chosen, I add it back. Then I update the mask. As a result, the chosen sum always describes exactly the chosen pixels still visible on top, even when a later block covers them. The other approach, recording block ownership per pixel and recomputing at reduce time, would mean rescanning every canvas pixel per output pixel. The incremental sum matches how the existing block sums already work. I am also pulling the add and subtract steps out into Take and Put, since four places now use them.

There are some edge cases. chosen_ defaults to true, so if nobody calls SetChosen the masks simply track everything. The extra work runs only when chosen_sums_ is non-empty, so ordinary views behave as before. The mask must start all zero, and the view code has to allocate it per canvas pixel, with the chosen sums sized like block_sums_. The view then validates only_block, works out the block's stitch range from the thread sequence, fades the wide thread for the realistic look, and mixes the two sums in a faded reduction.

Tests should check that pixels where the block sits alone on top match the normal render exactly. Other pixels should come out less opaque or closer to the background. Stepping the player with only_block set should give the same image as drawing directly, in both looks.